The benchmark programs can report clocks, CPU time, resident memory and percentiles, but they cannot tell how many threads the process is running. Benchmarks need that figure to show thread growth or leaks while media is processed. The shared helpers should be able to report the process's current thread count.

The shared header already has small measurement helpers. residentMiB reads /proc/self/statm, so depending on Linux's /proc is already accepted here. Nothing counts threads, though. The simplest source on Linux is /proc/self/task, which holds one entry per thread of the process. Counting those entries with std::filesystem::directory_iterator gives the number right now, with no parsing. The other option is parsing the Threads: line of /proc/self/status, which would follow the stream-based pattern that residentMiB uses. But that means matching text, and a directory count is shorter and just as direct. The loop variable is unused, so it is marked [[maybe_unused]].

The result is a snapshot. Threads that start or exit during the iteration may or may not be counted. That is fine for benchmark reporting. I still need to check that <filesystem> is included in this header. If /proc is missing, the iterator throws, which is stricter than residentMiB's silent zero. I also update the header comment to list thread count. A test should check that the result is at least 1, and that it goes up by one while an extra std::thread is alive and blocked.